The per-interface counter parser reads each received and transmitted count twice: once to find where the field ends, then again to read its value. This runs every tick for every interface, so the double pass is wasted work in a hot loop. Each count field should be read in a single pass where possible. Results must not change for any input: short and very long numbers, malformed fields, fields at the end of a line, and fields near the end of the readable buffer.

Right now `forEachRow` calls `fieldEnd` to find where the in field stops, skips 8 fields to reach the out field, calls `fieldEnd` again there, and then hands both spans to `parseCount`. Every count is walked byte by byte to find its end and then walked again to parse it. The sysfs helpers already read plain digits eight bytes at a time, but that logic sits inside `parsePlainDigits`, which demands only spaces after the digits. So I'll split out a helper that returns the leading digits' value and count, and keep it inline for the attribute reads. A small local helper in this file then uses it. If the digits are followed by a blank or the line's end, that position is the field's end, and the value is already in hand. Otherwise it falls back to `fieldEnd` plus `parseCount`. I keep that fallback rather than reimplementing every rejection rule, so malformed input is still judged exactly as before.

The word loads need 16 readable bytes, so the fast path runs only when `readable - at >= 16`. The digit count is capped at the rest of the line, so it can't run past `lineEnd`. A count of 0 means no digits, or 16 digits or more, and both go to the slow path. The in field is now read before the empty-line check, so I'll confirm that `countField` on an empty span is harmless. Tests should cover 1 to 15 digits, 16 or more digits, digits followed by junk, a field that ends the line, and fields within 16 bytes of the readable end. Each case should match what `parseCount` gives.